The fault campaign's summary still counts and prints "failures without an error code". That figure only made sense while a direct reopen that failed could end in state 6 with no error code. The in-place switching path is being retired along with its tests, so the figure and the comment that explains it are now misleading. The summary should report only what still matters: total failures, failures not in state 6, false successes, false failures and unrecovered boards.

In NoFalseSuccessAndEveryFailedBoardIsRecovered, each faulty run that fails adds to failuresWithoutCode when first.errorCode is 0, and to uncleanFailures when first.state is not 6. Only the second count is asserted, through EXPECT_EQ(first.state, 6). The first is printed in the summary as "(without an error code N)". The comment next to it says why it exists: a failed direct reopen ends in state 6 without an error code. The in-place cases are going away elsewhere, including the Intel HEX busy cases, the InPlaceExitWire test and the unimportant-detach check for protocol1. Once that path is gone, the count no longer points to a known, expected outcome, so I am dropping it rather than keeping a figure nobody reads.

I considered turning the count into an assertion that every failure carries an error code. I am not doing that. The fault cases elsewhere still list state-6 expectations without an error code, for example the "summed differently" case, so zero-code failures probably still happen for reasons unrelated to the reopen. The invariant that matters stays the same: every failure ends in state 6. I am shortening the comment to say only that. I am removing the variable declaration, the accumulation and the text in the summary stream together, so the output reads "failures N, failures not in state 6 M". Nothing else in the campaign's figures or per-board counts needs to change.